The saver form only decodes pictures in the few formats it handles itself, and a test started from the configuration dialogs relies on whoever creates the form to mark it as a test. If that is missed, the test asks for the password. Pictures in any format the platform can read should show. The close behaviour should follow the mode the program was started in.

Today TMainForm keeps its own saver_run_ flag, which defaults to true and is set from outside through set_saver_run. request_close skips the password when saver_run_ is false or when settings().TestRun is on. Every caller has to remember the setter, and the tests call it all over the place. The program already knows how it was started, because the command line sets velmora::run_mode. So I can drop the flag and the setter and test run_mode != kRun instead. That means any mode other than a real saver run, such as the configure dialog's Test button, closes without the password. The TestRun check stays as it is. I'll include app/command_line.h for this.

Separately, FormCreate should call register_platform_codecs so pictures in any format the platform reads can be decoded. Registration probably needs to tolerate being called more than once, since many forms are created in tests; that needs a look. The tests should set run_mode to kConfigure in SetUp and to kRun where the password path is exercised. They should pin down that a configure-mode close never prompts, and that a kRun close with TestRun off prompts until the right password is given.